The bus-time simulation gives no way to exercise a firmware upload against the virtual device. A test cannot reach the connection or the clock, cannot hear the device's upload replies, and cannot simulate a controller thread that stalls mid-upload. These are needed so the upload window can be tested end to end.

Today TBusTimeSimulation keeps its TDeviceConnection, the one-second com timer and the timer factory private. The com timer's start and stop logic sits inline in the hooks.ComTimer lambda. Settle fetches the controller once before its loop and always calls ProcessThreadMessages. An upload test needs to drive the device directly, so I expose Connection() and Timers(). I lift the timer logic into a public ComTimer(bool) so the upload can pause and resume the polling, and the hook then just calls it. Upload replies come in through a new controller hook, which I forward to an OnUploadReply callback. That follows the hook style used elsewhere and avoids adding a Qt signal to a plain class.

The device restarts after flashing. The link therefore has to be able to drop, and Deliver must discard output while nobody is connected. A reconnect replaces the controller, so Settle has to re-read it on every pass. StallController sets FStalled, which skips ProcessThreadMessages so the send ring fills. Tests should pin down that replies reach OnUploadReply, that a restart drops the link, that Settle picks up the new controller, and that a stall leaves the writes undrained.